When a map is saved on close, the orientation record, the objects file, the names and the street register are each renamed into place as soon as they are written. If a later one fails, some files are already new while the others are still old, which leaves the map inconsistent on disk. All of a map's files should be replaced together, or else none of them.

At present WriteOrientation calls writeFileAtomically, and SaveObjects builds its own AtomicFile and commits it at once. Each file is atomic on its own, but the set is not. In FormCloseQuery the orientation is written first, and the objects, names and streets come after it. A failure in the objects file therefore leaves a new .or file next to the old .bin. I want every file written and finished first, and only then renamed. So these writers take an optional FileBatch pointer, which defaults to null, and existing callers keep the same behaviour.

In SaveObjects the AtomicFile comes either from batch->add or from a local std::optional, so the write code stays the same for both paths. With a batch the function calls finish rather than commit, and the batch performs the renames later. SaveNames, SaveStreets and saveStreets get the same parameter, and the lifecycle code collects all of them into one batch. A test should check that when one file in the batch fails to write, every old file stays unchanged and no temporary files are left behind. It should also check that a successful batch commit replaces all the files.